The UDP components (UdpBase, UdpClient, and the DnsResolver built on them) cannot be given a socket implementation from outside, so they cannot run against a fake or alternate socket layer. Each component should be built with the socket API it uses, supplied explicitly by its owner. This makes it testable without real networking.

NetComponent can be constructed from a platform::SocketApi reference, but UdpBase and UdpClient have no constructors that pass one through. Because of that, DnsResolver has only a default constructor that sets kDnsPort. To get a SocketApi down to NetComponent, each layer needs an explicit constructor taking platform::SocketApi& and forwarding it. UdpBase forwards to NetComponent and UdpClient forwards to UdpBase. I make them explicit so a SocketApi never converts silently into a component. I could keep default constructors that fall back to a global native API, but that would bring back the hidden dependency, so I don't.

DnsResolver then takes the reference, forwards it to UdpClient, and still sets kDnsPort. Every place that default-constructs these types has to pass a SocketApi. The client struct that holds a resolver member would now use platform::NativeSocketApi(). Since only a reference is stored, the passed API has to outlive the component, and I should check each call site for this. A test should build a UdpClient or DnsResolver over a fake SocketApi and check that opening and sending go through that fake.